The SYSTEM CHECK, GPS STATUS and DATA LOG pages of the main window's diagnosis area are only placeholders today. The constructor's step 12 (system-check view) and the sky plot and signal chart of step 14 are never set up, so users see empty pages. These pages should be wired up when the main window is created so that the diagnosis area shows live device and GPS information.

Right now the TForm1 constructor has comments for step 12, the system-check view on the SYSTEM CHECK page, and for the signal chart on the GPS STATUS page in step 14. No code runs behind either comment. The tab widgets TabSheetSystemCheck, TabSheetGpsStatus and TabSheetDataLog exist in the UI, and TimerUpdateSysChk exists on the form, but nothing fills the pages. I don't want to grow TForm1 further with per-page logic, so I'll put the three diagnosis pages into their own class. TForm1 owns it through a unique_ptr, forward-declares it in the header, and exposes it through a diagnosis() accessor so other code can reach it the same way it reaches codec().

Construction order matters. The new object takes a reference to *codec_, so I create it right after codec_ in step 1. It also holds references to prompts_ and messages_. The message table is still empty at that point and gets filled in step 7. So the constructor must only store the reference and must not read messages until later. InitSystemCheck goes at step 12 and SetUpSatelliteViews at step 14, after the page controls are reset to index 0. The step 14 comment now says "sky plot and signal chart" to match. I still need to check where TimerUpdateSysChk is created, because it has to exist before step 1. The destruction order of diagnosis_ and codec_ also needs a look. A test should build TForm1 and check that all three tabs are populated and that the system-check timer is hooked up.